When a user sets LP_NUM_THREADS, the game honours it, and llvmpipe's rasteriser threads then now and then corrupt the heap. This aborts the game some frames later. The game should always make the software rasteriser draw on its own thread, whatever the user set.

Today platform_choose_renderer_threads writes RENDERER_DEFAULT_THREADS (0) into LP_NUM_THREADS with setenv's overwrite flag at 0, so any value the user already exported stays. With threads of its own, llvmpipe's rasteriser thread can still be inside the unlock of a finished scene's fence when the game's thread frees that fence, because the game's thread sees the scene done without taking the lock. The result is a write into freed heap that breaks malloc's lists. Honouring the user's choice therefore keeps that crash within reach. I can't fix the race inside Mesa from here, so I force zero threads: the overwrite flag becomes 1.

The constant becomes RENDERER_THREADS, since it is no longer a default, and the header comment explains the race. The function's own comment has to say a user value is replaced. Hardware drivers ignore the variable, so they are unaffected. The variable is read when the driver's screen is made, so this still has to run before the first GL context. A test should set LP_NUM_THREADS to something like 8, call the function, and check that the variable reads "0" and that platform_renderer_threads reports 0 under llvmpipe.